The conversion code, its header and its tests are wrapped and aligned by hand, and not consistently. Declarations break early even where a wider line would fit, trailing comments are padded into columns that drift, and closing namespace comments are spaced differently from the other trailing comments. I want the header, the sources and the tests laid out in one uniform, wider style that an automatic formatter can reproduce. Then future diffs show only real edits, not re-wrapping noise. Nothing about behaviour should change.

Today the header wraps the ComputeExchangeRate, SelectCurrency and ConvertTypedAmount declarations across two lines at a narrow width. Members of ExchangeRate and SelectionOutcome carry trailing comments padded with runs of spaces so they line up in a column, but the alignment only holds within each block. The source files follow the same hand style: continuation lines aligned under opening parentheses, conditions split at "||" and "&&", and "} // namespace" with a single space where the other trailing comments have at least two. Each edit tends to pull lines out of alignment, and re-aligning them adds unrelated churn.

My plan is to reformat everything to a single mechanical style with a wider column limit, two spaces before a trailing comment, and no column alignment of comments. Declarations and calls are joined onto one line where they fit and otherwise wrapped at the limit, with the remaining parameters aligned under the first. Longer expressions break after the "=" and use a plain indent. I will run the formatter over the whole set rather than touching up only the worst lines, because a partial pass would leave two styles side by side and the next formatter run would produce another large diff.

Each header declaration must still match its definition exactly. That holds because only whitespace and line breaks move, and no token changes. The tests are reformatted with everything else. One string-concatenation expectation is split in an awkward place, and SameState gets a different continuation indent, but the value each one builds is the same. No new test is needed: the existing selection, information-text and amount tests should pass unchanged, and that is what shows the reformatting left behaviour untouched.